The site data check still lets several kinds of bad input through without a word. A field that holds text instead of a number quietly reads as 0. A file that fails partway through reading is treated as if it were complete. Mixture weights that are negative or do not add up to 1 are accepted. So are speed components with absurd means or deviations, and lane flows that, once cars are added, exceed what a lane can carry. Each of these should stop the run with a clear message that names the file, the place in it and what is accepted, so users can fix their data before a simulation runs on nonsense.

Today the checker refuses files that cannot be opened or are too short. It checks that flows are finite and not negative, that class shares are valid percentages adding to 100 within 1, and that headway bands cover every flow under the first traffic model. It also checks that each mixture puts enough probability inside the generator's accepted range. The loader is changing alongside: it now records on each report a read error if reading stopped early, and the first field that held no number, with its field and line. Nothing here consumes those yet. So I check them in checkFiles right after the open check, read error first, then the bad number. The bad-number message says an empty field reads 0, so a blank cell is not mistaken for a fault.

The mixture weights are the main gap. The acceptance check asks only how much mass falls in a range. A mixture whose weights add to 0.6, or that has a negative weight, can still pass, and then sampling does whatever the generator does with it. I add one helper that walks the components. It refuses the first weight that is not 0 or more, written as a negated comparison so NaN fails as well. It then refuses a sum that is not within weightTolerance of 1. For the message to be useful it must point at the cells. The loader header now gives mixtureBlockFirstLine, and a block has one line per component. From the block and the mixture index I can say "field 3m+1 of lines L to L+componentCount-1", since the weight is the first of each mixture's three fields. The callers pass the block and index for each file: GVWpdf.csv uses block direction−1 with gross weight at index axles−1, ASall.csv uses block axles−2 with the spacing index, and AW2&3.csv uses block axles−2 with the axle index. The weight check runs before the acceptance check in each loop, because a probability from unnormalised weights means little.

Speeds need their own pass. The comment in the generator's terms is that speeds are drawn without rejection, so no acceptance probability protects them. Instead, each direction's speed mixture first gets the weight check at GVWpdf.csv block direction−1, mixture 0. Then every component's mean must lie in [0, maxSpeed] and the absolute deviation must be at most maxSpeed, in dm/s, which the message ties to 300 km/h. I use fabs on the deviation because a negative deviation is probably harmless to sampling, while a huge one is not. I run this after the headway bands and before the distributions.

The flow check gains a capacity bound. FlowR.csv gives truck flow, so the total is flow divided by 1 − carFraction, compared with maxLaneFlow. The congested model (trafficModel 5) is exempt. A carFraction of exactly 1 gives an infinite total, or NaN for a flow of 0. Writing the test as !(withCars <= maxLaneFlow) refuses both infinity and NaN instead of slipping past them.

While I am here I drop the local ostringstream-based number helper in favour of the shared numberText, so messages format numbers the same way as the run parameter messages. That removes the sstream include.

Tests should pin down several things. A non-numeric field must produce the bad-number message, with the quoted text and the field and line. A mid-file read failure must be reported as a read error. A weight sum outside tolerance, and a negative or NaN weight, must each be refused with the right field and line range for each of the three files. A speed mean above maxSpeed or below 0 must be refused. A flow that exceeds capacity only once cars are added must be refused, except under model 5. Finally, carFraction of 1 must be refused rather than accepted.